Reading a profile value gives no indication of how much was read. Every caller has to clear its buffer beforehand and scan it afterwards to find the length. The entry walk over a large aircraft reads one title per entry, so this waste adds up. Reads should report how many characters they put into the buffer.

The file I'm editing is a thin forwarder. Its ReadProfileValue passes straight to Layer::ReadProfileValue and returns nothing. The in-memory layer already computes the copied length, the minimum of the value size and size - 1, and then throws it away. The system-backed path writes into the buffer and leaves it to the caller to clear and strlen. Because of that, ReadProfileInto clears the first byte and assigns through std::string, and the walk reads every title into one std::string. I'll make every ReadProfileValue return std::size_t: the characters written, not counting the zero. The forwarder just returns what the layer returns, and the declaration in its header changes with it. Returning the length is simpler than adding a separate length query, because the layer already has the number at hand.

The edge cases are these. With size 0 the function returns 0 and writes nothing. On the system path, a failed or retried read must still leave the buffer terminated, so I clear it first and then return strlen. Callers can then drop their own pre-clear. Tests should pin down that the return equals strlen(buffer) for a value that fits, for one cut to size - 1, for the fallback, for an absent key with an empty fallback, and for size 0.